Counter archives come out wrong on CAN-bus lines when they are read from a controller behind the CAN adapter. The adapter sends every archive value as an IEEE single, counters included, but we decode counters as controller integers on every line. Counter readings from that adapter should come out as the right whole numbers in the CLI archive output, in collected stores and in reports, just as they do on serial lines and through a gateway.

At the moment the CLI archive command chooses archiveIntegers or archiveReals according to --int. LineValueSource::read also turns the integers into doubles itself, mapping 0xFFFFFFFF to invalid. The comment in planRead claims that counters arrive as controller integers on every line, CAN included. That is not true for channel type 11, the CAN adapter, which sends IEEE singles. We therefore decode those bytes as integers and get nonsense. Gateway lines (type 12) do pass integers along. I want one archiveValues(read, channelType, integerArchive) that both callers share. It goes through archiveReals when the archive is not an integer archive, or when the channel is kCanAdapterChannel. Otherwise it decodes controller integers and treats a record made entirely of 0xFF bytes as kInvalidValue. This replaces the private 0xFFFFFFFF check in the source. The CLI then prints the doubles with "%.0f" for --int.

A unit test on a fixed ArchiveRead should check several things. Channel types 0 and 12 must give the same integer values, with the all-ones record coming out invalid. Type 11 must give the real decoding. And with the flag false the result must equal archiveReals. The collect and report tests then cover types 11 and 12 end to end against the simulator.